Counting duplicate game titles and CRCs across a whole cheat-code file is slow on large files. The per-file key set spends much of its time searching a hash table that grows too large to stay in the caches. The counts must stay exactly the same, including for files read in two halves, where keys present in both halves each count as one more duplicate.

Today SeenKeys is an open-addressed table of Slot entries. Each slot holds a 64-bit hash plus an offset and size into one shared byte block. insert probes with slotFor, grows the table when needed, and reports at once whether a key is new, so CountingSink counts a duplicate for each title or CRC as it arrives. For a whole file that table gets large. Every insert is then a probe into memory that is probably not in the caches, and that is where the time goes. Nothing needs the answer per key, though. The file-wide title and CRC duplicates only matter in the final counts. So I will append each key as an Entry to a plain vector and copy its bytes into the same block, with no search. dropRepeats then sorts by hash, breaking ties on the key bytes, and removes the repeats, returning how many it removed. countSharedWith can walk two sorted, deduplicated lists together using a compare that works across both objects.

The per-game and per-version sets (RecentKeys) still need immediate answers and stay as they are. In CountingSink, the public counts member has to become private state reached through finished(), which adds the dropped repeats. finishedWith must finish both halves before comparing them. Every caller must move off counts: countCommonShape and countThroughWindow must read finished() instead of counts, and countInHalves must call finishedWith instead of countsWith. Two hazards need care: hash collisions between different keys must not be treated as repeats, and dropRepeats has to run before countSharedWith. Tests should check repeated titles and CRCs in one file, colliding hashes, and a key present in both halves, in one half only, or repeated within one half.